Starting a listing of a single table costs more file locking than it should. The table is locked and its header read when it is opened. Then the first rows are read under a second, separate hold, which means another lock and another header read. On shared or remote files each lock is expensive. A one-table listing should read its first rows under the lock its opening already took, and leave the file unlocked once the listing has started, whether or not it succeeded. Listings over several tables should behave as before.

Today, when a select opens its tables, each CKvRecord::Open takes the file's lock and reads its header, then lets it go. Afterwards CRecSelectHold's constructor gathers the tables' files and Take calls Hold on each one. The first read of rows therefore pays for a second lock and header read that the opening had just done. The table side gains a way to leave the opening's hold in place, and the select side must adopt it. In the constructor, if a table's TakeOpeningHold reports a leftover hold, I record that file in held_ straight away. Take then skips any file already in held_, so the file is not held twice. Drop releases it as usual, and Breathe's Drop-then-Take cycle stays correct.

The select also needs OpeningHeld and LetGoOfOpeningHolds. These let the list owner read ahead under the hold and then release whatever no CRecSelectHold claimed, using File()->Release. Both functions check for a null Table, because a failed open can leave some entries unset. Only one-table selects keep the hold. Taking a second table's lock while holding the first could deadlock against a process that locks them in the reverse order. If the listing fails to start, Close must release a hold nobody took.

The test should count lock requests and header reads at offset 0. A short listing should add nothing beyond what the opening takes. A listing longer than the first read should add exactly one lock. After ListStart, another descriptor must find the lock byte free in every case, including a failed compile. The two-table case should still list its rows as before.